The auction-file validation passes files that the import then refuses or misreads. A file saved as UTF-8 is always decoded as Windows-1252, so its accented names come out doubled ("JOSÃ‰") and its fixed columns drift. A UTF-16 file gives only confusing errors. An empty file, or one without a type 2 totals line, reports two mismatch messages instead of the real fault. A file whose totals line is not the last line still passes. Errors do not say which line is at fault. Validation and import should agree, and each refusal should name its actual cause and line.

Today `fromBytes` keeps the raw bytes, and `forEachLine` cuts them at CR, LF or CRLF, decoding every line with `decodeWindows1252`. `totals` calls `ParseLine(line)` on each line with no idea where it sits in the file. `checkTotals` only compares the totals record against the sum and count of notes. So a file with no type 2 line, or with no lines at all, falls through as "Valor total ... não bate" plus "Total de registros ... não bate". Nothing checks that the totals record is the last line, although the import takes the last line as its check record. A trailing blank line or an end-of-file mark (0x1A) therefore passes validation and then fails the import. The note sum is added without any overflow check.

Encoding is the biggest gap. I decide it once, in `fromBytes`, and keep the result on the file. A UTF-16 byte-order mark (FF FE or FE FF) gets a clear refusal that names the encodings we do read. A UTF-8 mark is skipped through a text-start offset, and the text after it must then be valid UTF-8, otherwise I refuse rather than guess. Without a mark, I treat the file as UTF-8 only if it validates strictly and contains at least one multi-byte sequence. Pure ASCII reads the same either way, so Windows-1252 stays the default. A real Windows-1252 file with accents almost never forms valid UTF-8 by accident.

I write my own strict validator rather than lean on `QString::fromUtf8`. Qt silently substitutes replacement characters for invalid input, so it cannot be what decides the encoding. The validator rejects overlong leads (C0, C1, and E0 or F0 with too low a second byte), surrogates (ED followed by A0 or higher), anything above U+10FFFF (F4 followed by 90 or higher, and leads F5 and up), stray continuation bytes, and a sequence cut off at the end of the buffer. That last case is the `size - i <= more` check. Once the encoding is chosen, decoding switches per line inside `forEachLine`.

`forEachLine` also starts passing a 1-based line number with each line. I add `forEachRecord` on top of it so that `totals` and the import pass parse lines the same way. `ParseLine` has to accept that line number so its messages can start with "Linha N:", which means its signature and every other caller need a look. In a UTF-8 file, a producer that laid out columns by bytes shifts every field after an accented letter. When such a file hits the 168-character length error, I append a hint that the file was read as UTF-8, so the user knows where to look.

`totals` records the line count, the line of the totals record, and whether the note sum overflowed. I use `__builtin_add_overflow` for that and stop adding once it trips. `checkTotals` then refuses an empty file and a file without a totals record with their own messages. It counts an overflow as a total mismatch, and it reports a totals record that is not the last line, naming that line. A trailing newline adds no extra line, because `forEachLine` only emits a final segment when bytes remain after the last break. A blank line that does appear after the totals record still counts, which is exactly the case the import refuses.

Tests should pin down the following. An empty file and a text-only file each get their own message. A blank line after the totals record, and a 0x1A mark there, are both reported as not-last at line 4. Files written as UTF-8 with and without the mark decode their accents correctly. UTF-16 and mark-plus-invalid-UTF-8 are refused. The UTF-8 hint appears on length errors. Existing per-line messages now carry their line numbers.